The render thread draws the start-up picture straight from the owning pointer. At the same moment, the resize worker can move that pointer away to retire it, or a surface-loss reload can reload it. That is a data race. The render thread needs a view of the picture it can read safely while the picture is being retired or replaced.

Right now CentredStartupImage reads theDisplay->startupImage.get() on the render thread. ResizeAssets runs on the resize worker, and when the first load finishes it moves startupImage into retiredStartupImage. Keeping the object in retiredStartupImage means it is not freed under a frame that is still drawing it. But the unique_ptr itself is still read and written from two threads with no synchronisation. ReloadSourceImages also replaces the surface through LoadPng while a frame might be reading it. I will add an atomic raw pointer, shownStartupImage, and have the render thread read only that. Putting a lock around the unique_ptr would be heavier, and every reader would have to remember to take it.

Every writer has to keep the atomic in step with the owner. InitDisplay sets it after the load succeeds. ResizeAssets clears it before retiring. ReleaseDisplay clears it before the reset. The reload clears it first and sets it again only if the load succeeds, so a failed reload leaves it null. A frame that loaded the old pointer just before it was cleared can still use it, because retirement delays the free. The reload path probably needs a look for that same window. A test should check that the atomic is null after the first rebuild and after release, and that it matches startupImage after init and after a successful reload.